The camera control layer returns its errors as tl::expected values. Nothing stops a caller from ignoring one. If a call to init, setExposure, setGain, collectImages or any of the internal init steps fails and the result is dropped, the failure is lost: there is no message and no warning, and the camera carries on in a state nobody meant it to be in. I want the compiler to flag every place where one of these results is thrown away, across the public camera interface and the class's private helpers. Mistakes like this should show up at build time instead of in the field.

CameraControl implements ICameraControl. Every public operation returns tl::expected, either void or a value, with a std::wstring error: init, expectImages, collectImages, getHotPixels, setExposure, acquireImage, setGain, applyFlashConfiguration and logTemperature. Inside the class, init is split into steps that each return Result: openCamera, configureCamera, readCameraModel, logFirmwareVersion, setPixelClock, setImageFormatAndTrigger, configureGpios, setMirroring, disableCorrections and readSensorSize. setupImageBuffers and startCapture return Result too. A statement like "setMirroring();" compiles silently today. The expected<void, ...> cases are the worst, because the only thing they carry is the error, so discarding one discards the failure completely.

I'll mark every one of these declarations [[nodiscard]]. I'll do the same on the pure virtuals in ICameraControl, so that calls made through the interface pointer are also checked. The attribute on a declaration applies to the function being called. An override inherits nothing from the base's attribute, so the concrete class needs it as well. I could instead rely on tl::expected itself being nodiscard, but that depends on the library version, and I can't assume it. Annotating the declarations is explicit and matches what I'm doing to other expected-returning APIs in the project, such as the crypto helpers and the calibration folder writer. releaseImageBuffers returns void, so it stays as it is. captureStatusText and toImage return plain values that aren't error channels, so I'm leaving them unmarked for now.

Once the attribute is in, the build will warn at every call that drops a result, and those warnings become the real work list. Most call sites probably already propagate the error with early returns or and_then chains, but each new warning needs a look. logTemperature and logFirmwareVersion are the ones most likely to be called fire-and-forget. Where ignoring the result really is intended, the call should say so with an explicit (void) cast or a log of the error, not by suppressing the warning. Test doubles that override ICameraControl should get the attribute as well for consistency. Test code that calls these methods without checking will start warning too, and should assert on the result instead.

There isn't much runtime behaviour to test, since this is a compile-time contract. The useful check is that the project builds cleanly with warnings as errors enabled, if the build uses that, and that every place I touch either handles or explicitly discards the result. If there is a compile-failure test harness, one case that drops the result of init through an ICameraControl reference would pin the attribute down on the interface.